While a locker is being written, it sits under one fixed name next to the item, the item's path followed by ".vklocker.tmp". Anything already at that name gets in the way: a leftover file, a folder or a link. The temporary should instead get a fresh, unpredictable name each time. Leftovers under the old fixed name must still be recognised and cleaned up. The protect tests need to keep checking that no temporary locker is left behind, whichever name it has.

In this test fixture, TemporaryOf builds the item's path plus ".vklocker.tmp". NoTemporaryLocker walks the test folder recursively and fails on any name ending in ".vklocker.tmp". Once the writer uses TemporaryLockerPath, the temporary becomes the locker name, a dot, 12 upper-case hex digits and ".tmp". Both helpers would then miss it, and the "nothing left behind" checks would pass without checking anything. So TemporaryOf will scan the item's parent folder for a name that IsTemporaryLockerName accepts for the file name plus ".vklocker". It returns the first match and falls back to the old fixed name, so tests that plant a leftover from an older version still work. I reuse IsTemporaryLockerName rather than a looser ".tmp" extension test, so the fixture accepts exactly the names the writer produces.

For the recursive check I add IsAnyTemporaryLocker. It finds ".vklocker." in a name and takes the prefix through ".vklocker" (at + 9) as the locker name. It then accepts either the old ".vklocker.tmp" ending or a random temporary of that prefix. This matters because the folder can hold several lockers, and a single expected name is not known. Tests should pin that no temporary of either form survives a successful protect, a cancel or a failure, and that old fixed-name leftovers are still removed.